Encoding a monochrome bitmap to PNG allocates the worst-case zlib output buffer and zero-fills all of it before compressing. Most of that buffer is never written, because compressed bilevel rows are usually far smaller than the bound. For large bitmaps this wastes time and memory on every encode. Only the memory the compressor actually writes should be touched, and the PNG output must stay byte-identical.

Right now EncodePng builds the filtered rows and asks libdeflate_zlib_compress_bound for a worst-case size. It then creates a std::vector<std::uint8_t> of that size, and the vector value-initialises every byte. Monochrome data compresses very well, so nearly all of that zeroing is wasted: it touches pages the compressor never reaches. Calling reserve on a vector does not help, because writing into the reserved capacity through data() is not allowed. I could keep a reusable scratch buffer across calls instead, but that adds state to a free function. std::make_unique_for_overwrite<std::uint8_t[]> gives default-initialised, meaning uninitialised, storage. The comment states why it is left uninitialised so nobody "fixes" it later.

The size now has to live in a separate local, bound, and it goes to libdeflate_zlib_compress in place of compressed.size(). The IDAT write uses compressed.get() with compressedSize, so bytes past what was written are never read. The compressedSize == 0 failure path stays as it is. An allocation failure still throws std::bad_alloc into the existing catch and returns false. <memory> probably needs to be included, and the build needs C++20. A test should check that the encoded bytes for a few bitmaps match the current output exactly, including a 1×1 image and a noisy one close to the bound.